A recovered file whose bytes are only plain text can pass the content check when its name says something else, for example a .jpg that holds nothing but text. It should instead be flagged as not starting the way its named type does, with its clusters probably reused.

Right now ContentDamage lowercases the extension taken from the name and asks SizeFileContent what the bytes look like. It gives the "does not start as a .ext file does" message only when sizing fails entirely. Plain text is now a type in the signature table, and it is carved only when chosen, since almost any bytes read as text. That means SizeFileContent can recognise text inside a .jpg and report it as sized, so the damage goes unreported. I plan to look up the FileType for sized->extension. If that type is onlyWhenSelected and its extension differs from the name's extension, I treat the result as unsized. A real .txt still passes because the extensions are equal. Other types are unaffected because only the onlyWhenSelected flag triggers this. The message stays conditional on FindType(extension) knowing the named type.

I prefer this check over leaving text out of SizeFileContent, because sizing genuine .txt files still needs it. Tests should cover three cases: a text-only .jpg reports the reused-clusters message, a real .txt reports nothing, and a genuine JPEG is still fine. LoadSignatures tests already expect txt to be excluded unless named.